Event settings can only be read from and written to the event folder's setup.ini. An event kept on a server needs its settings to live with the server, so that every seat reads and changes the same values. Today each seat works from its own file and never sees another seat's edits. Loading and updating settings should go to wherever the event keeps them. Settings text that does not read should still be kept and reported the same way, naming the store it came from. File-based events should behave exactly as they do now.

Right now EventSettings::load opens setup.ini with IniFile and requires it to be text. For each SettingDefinition it reads the key if present and feeds the text to SetSettingText. When that throws KorventError, it keeps the text as an UnreadableSetting whose message starts with the file name. It then adds warnings for ignored lines of the section. update takes a LockFileTurn on setup.ini.lock, calls load, applies the change and saves. All of this is tied to one ini file, so there is nowhere to plug in a server's database rows.

I plan to keep load and update as the public entry points and have them go through EventRecords, via loadSettings and updateSettings. EventRecords decides between the folder file and the server. The existing file logic stays, renamed to loadFile and updateFile, so EventRecords can call it for file events without recursing back into itself. updateFile must call loadFile rather than load for the same reason.

The per-key parsing and the handling of unreadable text are the part worth sharing. I'll pull them out into fromTexts. It takes a callback that returns an optional text per key (nullopt means the default stays) and an `origin` string for the error message. loadFile becomes fromTexts over the ini lookup with fileName(eventDirectory) as the origin, plus its ignored-lines warning. A database-backed loader can supply rows and its own origin. I'm choosing this over giving the ini reader a second backend because the ini-specific warnings and the requireText check don't fit rows.

The header needs <optional> and declarations for the new statics. EventSetup::load and the stamp function should also go through EventRecords, and the correction log follows the same pattern. A test should pin down a few things. A file event loads and updates exactly as before, including the lock, missing keys keeping defaults, and the ignored-line warnings. fromTexts with an unreadable value keeps the raw text, and its message begins with the given origin. A key the callback reports as absent leaves its default untouched.